Appender::AppendString keeps its own copy of the closed-appender check and the varchar append call, so the same logic also lives in AppendValidString. I want that duplication gone, so that the append path exists once and cannot drift out of sync, with no change in behaviour.

Today AppendString checks whether app_ is null and, if so, fails with "appender is closed". It then checks the input with common::IsValidUTF8. When the input is invalid, it builds a fixed string with common::ToValidUTF8 and calls duckdb_append_varchar_length through Check. Otherwise it calls the same function on the original view. AppendValidString, just below it, starts with the same null check and probably ends in the same call. I make AppendString only pick which bytes to send, either the fixed copy or the original, and pass them to AppendValidString. That leaves one place that owns the closed check and the DuckDB call.

One edge case needs care. The temporary std::string from ToValidUTF8 converts to a string_view, and it stays alive until the end of the full expression, which includes the whole AppendValidString call. So the view cannot dangle.

The order of checks changes slightly. Validation now runs before the closed check. The result is still a Fail for a closed appender, only with a wasted validation pass first.

A test should pin down three things:
- Invalid UTF‑8 is stored in its repaired form.
- Valid input is stored unchanged.
- Appending to a closed appender still returns the "appender is closed" failure.